The service reads requests on standard input and answers on standard output, and several things go wrong when it runs on a socket or in a bare environment. A client that closes early kills the process with a signal. A client that stalls keeps it waiting forever. Closing the socket while the client is still sending can reset the connection and lose answers already written. A closed standard descriptor can be reused by a file the service opens. Memory also grows well past what the response bodies need. The service should handle each of these cleanly and still exit with status 0.

Right now `main` raises the descriptor limit and then loops up to `max_requests` times. Each pass calls `parse_request()` on stdin and hands the result to the free function `dispatch`. After the loop it calls `wait_for_workers` and returns 0. It never looks at what is behind descriptors 0, 1 and 2. If 1 is closed, the first file a worker opens takes that number, so answers are written into it. If 0 is closed, an opened file is read as requests. I fix this first, before anything opens a file. A zero-timeout `poll` on the three descriptors reports `POLLNVAL` for any closed one. Opening /dev/null then takes the lowest free number, so going through them in order fills each gap. I also ignore `SIGPIPE`, so a reader that goes away makes the write fail instead of killing the process.

Reading through stdio cannot limit how long a client on a socket may take over one header block. It also treats a non-blocking descriptor's `EAGAIN` as end of input. So `parse_request` has to take an input object that does its own buffered reads. `main` owns that object and calls `start_block` before each request, which on a socket gives every header block the 60-second `idle_limit`. The worker functions become a `workers` object, and I scope it so that `wait` returns and its thread attributes are destroyed before the connection is closed.

Closing is the subtle part. If the client pipelines more than we answer, or keeps sending after a block runs late, closing with unread input makes the kernel send a reset. That can cut answers the client has not yet received. So after all workers finish, I shut down the write side, but only when stdout is a socket and `shutdown` succeeds. Then I drain up to `linger_bytes` (1 MiB) for at most `linger_time` (2 s). Both are bounded, so a hostile client cannot hold the process open. The drain is skipped when input has already ended.

On memory: the comment I am writing says glibc's moving mmap threshold would keep freed large bodies in per-thread arenas. Fixing `M_MMAP_THRESHOLD` at 128 KiB gives them back as soon as they are freed.

Tests should pin down these cases:
- A run with fd 1 closed still writes no answer into an opened file.
- A socket client that sends more than `max_requests` requests receives every answer in full, with no reset.
- A client that disconnects early leaves the process ending without a signal.
- An idle socket client ends the service after the idle limit.